When the server resets the connection in the middle of a reply, the HTTP client treats it as a normal end. It only notes the socket error, fires the document-end callback and completes the request. A camera image or file download cut off by a reset can therefore count as a success, and a truncated body can replace a good file. A reset, or any other socket error at close, should fail the request, giving the socket's error text and code, just as a failed connect does.

Today `onSessionClosed` handles an error-carrying close like a clean one unless the parser objects. It skips a tunnel or early close and a pending relocation, then calls `m_parser.finish()`. If the parser has not failed, it only stores the socket code in `m_requestDoneError`, still calls `OnDocEnd` and then `finishRequest()`. Callers that judge by the failure text see nothing wrong. A reply that stops partway, with the peer resetting instead of closing, is then handed on as finished.

I'll check `error` right after the relocation branch and before the parser is finished. That way a reset while relocating still restarts the lookup as before. Anything else with a nonzero code goes through `fail` with the socket's description and the code. The same "description plus (Error #n)" text is already built by hand in three places: the connect failure, the session-connected failure and the connection-reset case. I'll fold it into one helper so all four messages match. I'm checking before `m_parser.finish()`, not after, on purpose: the parser can't tell a reset from a clean close, and the socket code is the more precise cause. The later path that calls `onSessionClosed(error)` again is then only reached with a zero error, which is correct.

Elsewhere, a cut-short reply on a clean close should get its own error code, which probably belongs in the parser's finish handling. `GetUrlToFile` should stop truncating the target before the reply is whole. Tests should cover a reply shorter than its Content-Length that ends in a reset. They should expect `RequestDoneError()` to equal `wsa::ConnReset`, the failure text to match `ReasonPhrase()` (assuming `fail` sets it), and the destination to stay unchanged.